A file sent to a card over TCP is reported as sent as soon as every send call returns, but a send only hands bytes to the kernel. If the card hangs up partway through the file, the caller still gets success and believes the card kept the file. A file over TCP should count as sent only once the card has acknowledged every byte and is still connected. Otherwise it should fail with the TCP send-failed status.

TcpStream already knows how to wait for delivery. Its wait_delivered polls SIOCOUTQ every 2 ms until the unacknowledged count reaches zero. It gives up if the peer has closed or the ioctl fails. It also gives up once `stall` passes with no drop in the count, and any drop restarts that bound. Its peer_closed uses a zero-timeout poll for POLLERR/POLLHUP/POLLRDHUP and falls back to a MSG_PEEK recv, so a read of 0 or a hard error counts as closed. The file-sending path in SendStreamPacket works on a plain Socket with an fd, not a TcpStream, so it cannot reach this logic. Copying the loop would leave two versions to drift apart. Instead I move both bodies into socket_io as free functions taking an fd. The TcpStream methods then become thin wrappers that keep their own fd_ < 0 guards. The sockios, ioctl and thread includes move along with the code.

In SendStreamPacket, after the piece loop, I call socket_io::wait_delivered on socket.fd() with timeouts().send. I only do this for CMD_FILE_DATA that is not broadcast and whose route link is Link::Tcp, because UDP has no acknowledgements to wait for. On failure the function reports kStatusTcpSendFailed for the card and returns that status, so it skips the gate sleep that follows. A test should have a card close its connection mid-file and expect the failure status. A second test should have the card take the whole file and expect success. The TcpStream methods should behave exactly as before.